Notations go through a JSON writer and reader pair, but nothing checks that the real notations in the initial database survive that trip. A pattern could load from its stored XML and still come back from JSON changed, or fail to read, and no test would notice. I want a test that takes every supplied pattern notation through JSON and back. It should confirm each one returns identical, with both parts intact, and name the pattern that fails.

The test file already opens the supplied test database. It checks C_POLRHY_PATTERN rows through the pattern records and then drops the connection by assigning an empty QSqlDatabase. I'll add a sibling slot that opens its own TestDatabase with VERIFY_OPEN and queries PATTERN_NUM and NOTATION_XML directly, ordered by number, so failures are reproducible. For each row it loads the XML into a TNotationScore and expects an empty error string. Then it writes through TNotationJsonWriter, serialises rootObject with QJsonDocument, parses the bytes back, and reads them into a fresh score with TNotationJsonReader. Going through actual bytes rather than handing the QJsonObject across matters, because number formatting and parsing are part of what can drift.

The comparison is toXml of the two scores. That is the one canonical form I can rely on, and it avoids writing a field-by-field equality check. On failure the message carries the pattern number and the JSON text, so I can see what changed without rerunning. I also assert partCount is 2, since these rhythm patterns have two parts. I require at least six rows so an empty or truncated table can't pass silently; that six is my expected floor for the supplied table. Before dropping the database I reset the QSqlQuery, otherwise the connection is still in use when it goes away. The file needs to include notationjson.h and QJsonDocument.